The large-show benchmark builds its show folder just before measuring, so the folder looks freshly changed. During a real show the display meets a folder whose files were made long ago and only the tables' contents change. The refresh benchmark should measure that realistic situation.

The TLargeShow fixture creates the show with createShow in a temporary directory and then sets up settings pointing DBPath at it. The folder's modification time is therefore "now". The refresh now keeps the last answer of the case-insensitive search for "expfold.sel" while the folder's modification time is unchanged. It does so only when that time was at least two seconds old at the listing, because file times can be that coarse. A folder made a moment ago does not count as settled until two seconds have passed, so measured refreshes before then would list the directory again. That is not what a display sees mid-show.

Right after createShow, I set the folder's access and modification times an hour back with utimes, using std::time(nullptr) - 3600. Sleeping past two seconds would slow every run and still be borderline. QFile cannot open a directory to set its times, so I use utimes directly. This needs <ctime> and <sys/time.h>, the latter POSIX-only; whether the benchmarks build elsewhere still needs a look. I only age the folder itself, since that is the time the cache compares. If a benchmark creates or removes files in the folder, the time moves again, so that probably deserves a check. I ignore a failure of utimes because it only leaves the slower path in place.